When the render driver is chosen through SDL's render-driver hint (for example, forced to "software"), the device does not report itself as software-rendered. Only our own fallback marks it that way. Anything that depends on knowing the renderer is software then behaves as if hardware were in use. The device should report software whenever the renderer it actually got is software, however it was picked.

Today CreateDevice sets device->software only in the branch where it falls back to a software renderer itself. If SDL_HINT_RENDER_DRIVER, or the matching environment setting, picks the software renderer up front, the first creation succeeds and the flag stays false. Drawing code is now moving to DrawQuad and DrawRect, and text is drawn texel for pixel through DrawRect. Those paths probably need to know when they run on the software renderer, so the flag must match what SDL actually created, not which branch we took.

I'll ask the renderer directly with SDL_GetRendererInfo right after the null check and set software when SDL_RENDERER_SOFTWARE is in the flags. I won't try to parse the hint, because the hint can be set in several ways and SDL may ignore it. If the info query fails, I leave the flag as it was and don't fail device creation over it. A test should force the software driver through the hint, create a device, and check that software is true. It should also check that the ordinary path still reports whatever it reported before.